The shell test for the window icon and minimised picture checks only the icon. It should also confirm that the form shows exactly two pictures, the emblem and the rule, each at its own pixel size, so a lost or rescaled picture gets caught.

Inside the dialog callback, the WindowIconAndMinimisedPicture test currently checks three things. It checks that windowIcon() and OnQueryDragIcon() are not null, and that the icon offers a 16×16 size. Nothing looks at the pictures on the form itself. A broken resource load or an unwanted scaling of the labels' pixmaps would therefore pass silently. I'll reuse the existing dialog rather than write a new test, since the form is already up and the test is already about pictures.

Checking label by label would tie the test to object names or layout order. Instead I'll collect the pixmap size of every QLabel whose pixmap() is not null. I'll then require exactly two entries, one of 32×32 and one of 81×21. Requiring the count as well as the sizes catches an extra picture label or a missing one. Text-only labels return a null pixmap and are skipped. The check has to stay before EndDialog(CForm::kCancel), while the form still exists.